The login window test for game-mark navigations does not cover the case where the page reaches the game URL on its own, with no driver-triggered navigation. That path should end the login and close the window by itself, and the test should confirm this.

The test `ANavigationContainingTheGameMarkEndsTheLoginWithThatExactUrl` runs through a table of cases. When `c.navigateTo` is set, it waits for `login.firstPageRuns == 1` and then calls `NavigateTo(hwnd, PageUrl(c.navigateTo))`. When `c.gameUrl` is null, it waits for "The second page" to show and expects the login to go on. A case that has a `gameUrl` but no `navigateTo`, where the page itself moves to the game mark, has no step of its own that waits for the window to close. So that path is probably not waited on before the later checks run.

I'm adding a branch for `c.gameUrl && !c.navigateTo` that pumps until `!::IsWindow(hwnd)`, using the same 20000 timeout as the other waits. I use EXPECT rather than ASSERT so a failure here still lets the later exact-URL checks report. The other two branches stay as they are.